When the settings file cannot be written, the report option setters still change the option in memory and announce it. Pages then show a choice that is lost at the next start. A failed write should leave the option unchanged and announce nothing, and the caller should be able to tell that the change did not take.

Today each ReportOptions setter assigns the member, calls m_settings.write (setReportTitle writes before it assigns; setReportFontSize writes only when store is true), and emits changed() without checking the write's result. The write's bool is thrown away, so a failed write and a good one look the same. I want each setter to write first and return false before touching the member or emitting. Only on success does it assign, emit and return true. I mark the setters [[nodiscard]] so callers cannot drop the answer. Where the write fails, the failure is presumably already reported wherever SettingsFile reports failed writes, so the setter needs no extra message. setReportFontSize with store false writes nothing and must still apply the size for this run. setTemplateButtonShown has to work out the mode into a local first, so the member changes only after the write succeeds.

The settings page checkboxes need to call showOptions() on failure so the box goes back to the kept value. The list edits there should only say "done" when the add or delete succeeds. Other callers of these setters probably need the same look.

For the test, I put a folder where the settings file should be, so every write fails. Each setter should then return false, changed() should never fire, and every value should stay at its default. A font-size call with store false should still succeed and announce once.